The settings form reads two files the user picks from outside the program, the logo image and the notice text, by opening them and reading everything in. Nothing limits how much is read, so a huge file, or a pipe or device in a file's place, can stall the form or fill memory. When the logo cannot be read, the error only names the file, not the reason. Both reads should stop at a sensible size and report why they failed. Separately, "分组打印" should accept 0, for a desk that prints no receipt.

Today `readTextFile` opens a `QFile` and calls `readAll()`, returning an empty string only when the open fails. `applySettings` does the same for `form.newLogo` and reports "无法读取图标文件：" followed by the file name. Neither path checks the size or the kind of file. So anything the user points at is read whole, and a pipe can block the read. The other readers of outside files, namely photos, report templates and the receipt notice, are moving to a shared bounded reader, `OutsideFile::read`. It takes a byte limit and fills a problem string. This form should use it too, rather than adding its own size check, so every outside file obeys the same rules and gives the same kind of message.

For the logo I use `PhotoFile::MaxPhotoBytes`, since the logo is an image like a photo. For the notice I use `OutsideFile::MaxTextBytes`, the same limit `ReceiptPrinter::receiptNotice` uses for `msg.dat`. The logo error now appends the problem text instead of the bare path, and probably that text already names the file. In `readTextFile` I ignore the problem and keep decoding whatever comes back. I still need to confirm that the reader returns empty bytes on failure, so that a rejected notice reads as empty text the way a missing one did.

The "分组打印" range check in `validate()` gets a lower bound of 0 instead of 1. The printing code that consumes `printGroups` probably needs a look, to make sure zero groups means "no receipt" and not a loop that never runs or a division by zero.

Tests should cover these points:
- `validate()` accepts 0 and 10 and rejects -1 and 11.
- `applySettings` with an oversized logo, or one that cannot be read, returns an error containing the reader's problem text, and writes nothing to settings.
- An oversized notice file yields empty text.